The tone player depends directly on PulseAudio and POSIX terminal calls, and it keeps its stream as an untyped pointer that it frees by hand. That ties the clone signal to one platform. The tone player should work through a platform layer so it can be built and run elsewhere. Its behaviour should stay the same: play the tone, and ring the bell once the sound service fails.

CTonePlayer holds its connection as a void* m_stream. Connect builds a pa_simple with a 50 ms target buffer. Play casts the pointer back and hands it to WriteTone, and both the destructor and the failure path call pa_simple_free. Every use needs a cast, and the header hides the real type only by erasing it. I want a small CSoundStream type that owns the stream. CSoundStream::Open takes the sample rate, and the type has Write, which counts samples, and Drain. The header forward-declares it and holds it as a std::unique_ptr. The unique_ptr frees the stream on its own, so the destructor can be defaulted. Because the destructor is defined in the source file where CSoundStream is complete, the forward declaration is enough in the header.

WriteTone no longer needs a stream parameter and uses the member. On failure, Play still resets the stream and sets m_disabled. RingBell moves its isatty/write logic behind the console layer. Write must take a sample count, not a byte count, or slices are truncated. A test should show that a failing Write or Drain disables playback, rings the bell, and releases the stream, and that EndSlice runs once per slice.